When the list is narrowed as the user types in the find box, "Add all shown" and "Remove all shown" in the basket still act on every line of the list. They should act only on the matching lines the user sees, including when the list shown is a search result. Otherwise the basket fills with lines the user filtered out.

Right now `chooseAllShown` always calls `chooseShown` from 0 to the count of `iGrid1` in the loaded list. It knows nothing about the type-to-narrow filter, which frmMain's find setup already sends to the browse side and the overview. I will give the basket controller a shared pointer to the match lines. These are store indexes of the list shown, in ascending order, and nullptr means every line. frmMain sets it when the narrowing changes and clears it when the narrowing ends. A shared pointer aliasing `view->matches.lines` keeps the view alive without copying it, the same way the other filters are passed.

When narrowed, I walk the lines. For a search result, I map each line through `m_shownToOpened`, check that it is in range and not negative, and then set the basket entry; after the loop I call `changed()` once. If `m_mapping` is still being built, I do nothing. A test should cover the whole list narrowed twice, going back to the whole list, and a narrowed search result.